In the preferences panel, the frames label and the JACK status line show garbled characters whenever the localized message contains non-ASCII letters, such as accented words in a translated language. Other labels on the same panel, like the card name, look correct. These two lines should render cleanly in every language, the same way their neighbours do, so translated builds don't show mojibake in basic audio settings.

In BLPrefsPanel::refresh, the card name goes through KEL_NameToLatin1 before setText, but the frames line (kMsgFrames) and the JACK state line (kMsgJack) pass the result of blIntl.messageWithNames straight through. As I understand it, messageWithNames returns UTF-8 text, while the skin font draws an 8-bit character set. Any multibyte sequence therefore shows up as two to four stray glyphs. The numbers substituted into the message are plain digits, so the problem comes from the translated template text and not from the numbers.

The fix is to wrap both messageWithNames results in KEL_NameToLatin1, matching what the card name already does, and to leave a short comment explaining why. Converting only at the display boundary keeps the localization layer unchanged. I still need to check whether plain blIntl.message returns text the font can already draw. It feeds setText directly for the stage size and no-JACK lines, and the conversion helper probably isn't idempotent, so converting those strings again could break them. Other callers of messageWithNames elsewhere may have the same bug and deserve a look. I'm also moving the BLDiskMix include into alphabetical order while I'm here. A test should feed a translated kMsgFrames or kMsgJack template containing an accented letter and confirm that the text handed to setText is the single-byte form, with the digits unchanged.